Reading frames is slower and more wasteful than it should be. Every picture buffer is zero-filled when it is created, even when a read, decoder or render is about to overwrite every byte (a 4K frame means tens of megabytes written for nothing). Buffers also start at whatever offset the allocator gives, and kernel copies from the page cache run far slower into a buffer not aligned like the file's pages. Picture buffers should start on a page boundary and skip clearing when they will be fully written. A picture read frame after frame should be allocated only once.

Right now Picture::Blank is the only way to make a picture. It checks the size against zero and kMaxPixels, then assigns a zero-filled byte vector. Callers that only want the size check still build a whole frame: RawSource's constructor calls Blank and throws the result away. RawSource::Next compares width, height, format and byte count by hand and replaces the frame with a fresh Blank when they differ. The Grader creates both host buffers eagerly and zeroes them, even when they are never used.

I'm moving the size validation into its own CheckSize. I'm adding Reshape, which validates the size, sets the dimensions and format, and reallocates only when the byte count changes. When it does reallocate, I clear and shrink_to_fit before resizing. Growing in place would copy the old contents into the new buffer, which is pointless here. Sized is a fresh picture reshaped with its bytes left unset. Blank becomes Sized followed by an explicit std::fill with zero, because the vector's allocator now default-constructs its elements instead of value-initialising them. That allocator is a page-aligned PictureAllocator declared in the header. Without the explicit fill, Blank would silently stop zeroing.

Reshape compares only the byte count. So a same-sized buffer in a different format is kept, with its old bytes, and that is fine for pictures that get overwritten anyway. RawSource switches to CheckSize and Reshape. Grader keeps only the dimensions and format and creates hostIn_ and hostOut_ lazily. The test should pin down several things: data() is 4096-aligned; reshaping to the same shape keeps the pointer and its bytes; a new shape gets the right size and fields; a zero width still throws ToolError; and Blank stays aligned.